Running "集計処理" with the 全部 layout over a long range, such as ten years of monthly books, has no check on how long the report takes to appear in the window. A large book could make the window slow to fill, and nothing would notice. I want a guarantee that a ten-year full report (2015/1 to 2024/12) fills Text1 completely and correctly within a few seconds.

The report window tests cover correctness of "集計処理" in both layouts, wrapping, and file output. They all use the small book from writeBook, which spans November 2024 to February 2025. That leaves performance untested: nothing shows that appending the text of a full report over many months to Text1 stays fast. That path is probably where a slow widget update or a per-line repaint would show up. So I am adding a larger fixture to the shared test base, writeTenYearBook: ten years, 6 accounts, 42 entries a month (30,240 in all), plus a carry-over line and a transfer in each file. It needs an implementation alongside writeBook, which I still need to write.

The test opens Form1, activates it, and sets the range 2015/1 to 2024/12. It times the click on Command4 together with moving the cursor to the end and a processEvents, so that layout and painting count too. It then pins down three things. The block count must be 17 per month for 120 months plus one. The plain text must equal shownText of report::buildReport for the same Range in Layout::Full, so any speed-up that drops or alters lines fails. The time must be under 3000 ms, and the test prints the figure for reference. QApplication and QElapsedTimer need includes.